Across the codebase, GLib and GMime resources are owned in several inconsistent ways. Some places pass a function pointer to std::unique_ptr, and others define their own one-off deleter structs. Every file repeats this boilerplate. I want a single, uniform way to own C-allocated resources so that cleanup reads the same everywhere and is harder to get wrong.

In part_text, the string returned by g_mime_text_part_get_text is held in a std::unique_ptr<char, decltype(&g_free)> with &g_free passed explicitly. That means the pointer carries a function-pointer deleter, and the declaration has to be wrapped across two lines. Other files handle the same job differently. The portal code defines GObjectFree, CharFree, LoopFree and similar deleter structs. The outgoing builder has FormatOptionsFree and DateTimeUnref. The charset conversion uses the decltype(&g_free) form. Since a shared base::CHandle<T, free_fn> template exists alongside base::GObjectPtr, I'll use CHandle<char, g_free> here and drop the <memory> include.

Behaviour should not change. The null check on text still falls back to decoded_content, and get() still feeds valid_utf8. I'm assuming CHandle keeps unique_ptr's bool conversion and get(), and that it does nothing on a null pointer. That is worth a quick look in its header. A test should check that part_text still returns the converted text and still falls back to decoded_content when conversion yields null.